The main window's Print menu does nothing today. Choosing a report item such as Z1002 through ALLData1 should build that report and open a preview of it. Users expect the print menu to produce the reports for the programmed data they are viewing.

Today TfrmMain carries a DialogFactories struct of std::function hooks. These let the window open dialogs, such as coLineList and transfer, without linking to their implementations. A View menu already exists, built by createViewMenu and stored in mnuView, and its items jump to zones by object name. Nothing equivalent exists for printing, so the report items have nowhere to go. I am adding a printReport factory that takes the window and the item name. That keeps report generation outside the main form, the same way transfer is kept outside, and tests can swap in a stub.

I also need a createPrintMenu that builds the menu and keeps it in mnuPrint. Each item passes its object name to printReport. If no factory is registered yet, the items should probably do nothing rather than crash. A test should set a fake printReport, trigger an item, and check that the exact item name comes through. I will also hook the tool-button hint refresh into RefreshAllZoneViews.